A host can install a memory service, hand out value-pool blocks from it, then uninstall and delete it. Today the pool's chunks go back to whatever service is installed when they are freed. If the host uninstalls first, they may go to no service at all or to a different one. If the service is deleted while still installed, the global keeps pointing at a destroyed object. Every order of teardown should return all pool memory to the service it came from, leave no dangling installed service, and let pools recover on demand.

Right now the pool's allocator goes through OBLibAllocate and OBLibFree, and both act on whatever gMemoryService holds at that moment. The OBMemoryService destructor calls ClearValuePools to hand chunks back, assuming the service being destroyed is still the installed one. Suppose a host installs null or another service and only then deletes its own. The purge frees the chunks through the wrong service, or through no service, which leaks them. If the service is deleted while still installed, gMemoryService is left pointing at freed memory.

I could have the destructor install itself briefly around the purge. That breaks down once chunks from several services are mixed in the pools. I prefer to record the owning service with each chunk. A new AllocateFromService puts the service pointer in a 16-byte header in front of the block, so alignment stays as the service gives it. ReleaseToOwner reads that header and frees to the right service. The allocation must refuse sizes that would overflow once the header is added, and return null when no service is installed. The destructor still purges, and it also clears gMemoryService when it is the one installed.

The test should use a counting allocate/release pair and run three orders: uninstall to null then delete, delete while another service is installed, and delete while installed. Each time it fills a pool from its own service, checks the count is above zero, and after deletion checks the count is back to zero and the installed service is what it should be. At the end, allocating and releasing from the pools again shows they come back on demand.